QML bindings that call `AppStore.t(key, fallback)` do not re-evaluate when the language or word table changes, so translated text goes stale. The store's models are also exposed as plain QObject, so QML and qmllint cannot type-check them. Bindings should follow word changes, and each model should carry its type.

Right now `t` is a Q_INVOKABLE on AppStore. It copies `words()` into a local hash, looks up the key, trims the value, and returns the fallback when the key is missing or the value is blank. A QML binding that calls `t` has no property to depend on, so it never re-runs when `wordsChanged` fires. The separate `words` property goes through `qmlWords`, which builds a QVariantMap that nothing typed uses. I want the `words` property to become a value type whose own `t(key, fallback)` is what QML calls. A binding written as `words.t(...)` then reads a NOTIFY property and follows every change. I also want the C++ `t` to delegate to that same value type, so both paths share one lookup, trim and fallback rule. `qmlWords` goes away, and `t` stops being invokable.

The value type has to be registered with QML as a value type. The model properties need named classes instead of `using` aliases, because moc cannot name a template. Each class also needs a foreign registration, and the QObject-returning getters have to be replaced with typed ones. Tests should pin down three things: a missing key returns the fallback, a whitespace-only word returns the fallback, and a found word comes back trimmed. `wordTable` is built from `m_announcedWords` while the C++ `t` uses `words()`, so I should probably check that these agree.